The calibration certificate PDF is always printed in English, even though the rest of the program is being made translatable. The title, field labels, method and program names, outcome words, the frame table heading, the signature line and the "cannot write the PDF" error are all fixed English strings. A technician running the program in another language gets a certificate that doesn't match the screens they just worked through. Every human-readable text on the certificate, and the error returned when writing fails, should follow the program's language. Data such as serials, device names and hex frames stay as recorded.

The certificate writer builds every label and sentence from QStringLiteral, so nothing it prints can reach a translator. That covers the page title and subtitle, the PDF document title, the field labels (Record, Serial number, Model row, Method, Gravity/Weight, Place, Started, Ended, Device, Outcome, Program), and the frame-table header and its "none" row. It also covers the overflow note about more frames, the signature and date captions, and the error string set when the painter can't begin or end. The wizard pages are moving to tr(), and the run texts are being marked with QT_TRANSLATE_NOOP under a "CalibrationRun" context. The certificate is the obvious gap.

These are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with one fixed context, "Certificate", for every string. That gives lupdate a single group to extract, and I need to add the QCoreApplication include. I'm not introducing a helper wrapper, because lupdate recognises translate() calls directly and a wrapper would hide the literals from it. The creator metadata "Quorrin" is a product name, so it stays a plain literal.

Concatenation has to go wherever a value is joined to text. "Calibration Record " plus serial, "failed: " plus cause, and path plus ": cannot write the PDF" all become single messages with %1 and arg(). Then a translator can reorder the placeholder, for example putting the path somewhere other than the front. ProgramText currently builds the name and then appends ", version " and the version. I'll split it into two complete sentences, one per program, each with %1 for the version, so the whole phrase is translatable as a unit. The "No. %1" record label and the "... and %1 more frames" note already use arg(), so they only need wrapping.

OutcomeText currently returns the raw journal outcome string for everything except a failure with a cause. Those raw values are the journal's stored words. They must not be translated at the source, because the journal is data, and translating there would break comparisons like run->outcome != journal::outcome::kSuccess on the success page. So I'll map each known constant (kSuccess, kFailed, kAbandoned, kInterrupted, kRunning) to a translated word only at display time. Anything unrecognised still falls through to r.outcome unchanged, so an older or newer journal value still prints something. A failure with a non-empty cause keeps priority over the plain "failed" word.

The method check still compares run.method against the literal "gravity" for both the Method text and the Gravity/Weight label choice, and that is right because it's stored data. The caller on the success page joins the returned error into its own tr() message with %1, so the error text it receives should itself be translated.

For tests, the useful checks are these. With no translator installed, the generated certificate text and the error string must read exactly as before, including ", version " joined to the version and the "path: cannot write the PDF" form. Each outcome constant must map to its English word, an unknown outcome must pass through verbatim, and a failure with a cause must still give "failed: <cause>". With a test translator loaded for the "Certificate" context, a label and the outcome word should come out translated, while serial, device and hex frames are unchanged. Someone still needs to regenerate the .ts files so the new context is picked up.